Importing the same Outlook folder a second time creates duplicate entries in the address book for every contact that has no e-mail address. Contacts with an address are recognised and updated, but the rest are added again on every run. A repeated import should find each existing contact, with or without e-mail, update it, and add no new rows.

Today ContactImport decides whether a contact already exists only through findAdres and findPersoon. Both look up tblAdres or tblPersoon by Email. A contact whose e-mail is empty never matches, so importOne inserts fresh rows every time. My fix is to give those contacts a second way to be recognised, by their names, and to search only among rows that have no e-mail either.

For a private person I match Adresnaam, Voornaam, Tussenvoegsel and Achternaam on rows where Bedrijf is not 'X'. For a company I match Adresnaam and Contactpersoon on rows with Bedrijf='X'. For a person row I match Nummer and Adresnaam. I wrap every name column in IFNULL so that NULL and an empty string compare equal, since earlier rows may hold either. Restricting the search to e-mail-less rows keeps a name match from capturing a row that already belongs to a different contact with an address. I prefer that over matching by name always, which would merge different people who share a name. The new prepared statements also have to be checked in ready().

While I am in run(), I also want a failed savepoint to leave the connection clean. If the surrounding batch cannot be committed, it should be rolled back whole, and the original error should still be reported.

The test imports a mix of private and company contacts, some with e-mail and some without, including two contact persons at the same company. It records the rows of tblAdres and tblPersoon, unloads frmImportOutlook, and imports the same list again. It then requires the prompt "Import voltooid." and rows identical to the first run.